The main window has no way to open the "Steckbrief" window. Users want to reach it from the File menu and from a button in the main window, and it should appear in front. It should also be linked to the main window's analysis, so that it can receive what the analysis hands over.

This header is where the application-wide window access points are declared. Each one is a function returning a reference, such as intFenster() or aufgF(), with a comment naming the source file that defines it. The Steckbrief window has no access point yet, so the main window cannot reach it. I am declaring the window type forward and adding steckbriefFenster() in the same style. I am also adding steckbriefZeigen(), which raises the window in front. The menu action and the button then share one call, and neither has to repeat the show-and-raise steps. Unlike the buttons for the other windows, which call show() directly, this window also has to be wired to the main window's analysis. That wiring probably belongs in one place, app/steckbrief_link.cpp, and not in each access point.

For the rest, the menu bar gets a FileSteckbrief action placed before Quit and separated from it, and HauptFenster gets m_steckbriefB with an accessor and both connections. The link file still needs to be written and added to the build. Steckbrief saving will probably reuse the file-writing code that Speichern now hands to textSpeichern. A test should check that both the menu entry and the button open the same window instance and bring it in front. It should also check that opening the window twice does not create a second one, and that the window is destroyed while the application object still exists.